When the scans are resampled onto a common radial grid, the Monte Carlo replicates for distributions add independent Gaussian noise of the fitted rmsd at every grid point. The real data do not behave that way. Each grid value is interpolated from two measured points, so neighbouring grid values share noise, and a finer grid does not bring more independent information. The replicates should carry noise with the same structure as the data, with the rmsd still matched on the grid. Otherwise the confidence limits of sw and c are wrong whenever the grid is denser than the measurements.

Today `RunMonteCarloReplicates` builds each replicate by taking `problem.fit[s][i]` for every scan and grid index from `set.first` to `set.last` and adding `noise(problem.rmsd)`. Each grid point gets its own independent draw. That is right only when the grid points are the measured points. When `ScanStore` has resampled the scans onto a common grid, several grid values come from the same pair of measured readings. Independent draws then overstate how much averaging the fit can do, and they probably make the replicate scatter too narrow.

My plan is to draw the noise where the data were measured and push it through `ResampleCurve` onto the grid, the same way the data went. That gives neighbouring grid points exactly the shared noise that the data have. I prefer this to building a covariance matrix or writing my own interpolation weights, because it reuses the very routine that made the grid. Whatever `ResampleCurve` does at the edges or between points, the replicates inherit it. To make this possible, `MonteCarloProblem` needs the grid radii and each scan's measured radii. `BuildProblem` fills them when `ScanStore::gridSignalAllocated` and `ScanStore::gridRadius` are set. It copies the 1-based arrays with element 0 left at zero, and it takes the radii of each scan in `set.scans`. Empty vectors mean the grid is the measured points, and that path keeps the old per-point draw.

There is a catch. Linear interpolation shrinks the variance: a value (1 − w) y0 + w y1 has variance ((1 − w)² + w²) σ². If I drew at `rmsd` per measured point, the grid would show less than the rmsd that was actually fitted on it. So the per-point sigma has to be rmsd divided by the root of the mean of that factor over the grid points in [first, last]. I don't want to recompute w myself, so I read it off `ResampleCurve`. I resample a comb with ones at the even measured indices, and another with ones at the odd ones. Each grid value lies between one even and one odd neighbour, so the two results are the two weights. The sum of their squares is the factor. Averaging over scans and grid points gives the share, and I return `rmsd / sqrt(share)`. This helper also serves the unresampled case by returning `rmsd`, so the header can state its meaning plainly.

Edge cases come next. The loop over grid indices is bounded by both `set.last` and the grid size. If nothing is counted the share is 1, and if the share is not positive I fall back to `rmsd` rather than divide by zero. Grid points outside the measured range probably get weight from neither comb, and they pull the share down. I still need to check how `ResampleCurve` treats them. The draws stay on the calling thread in the order scans then points, as the header promises, though the number of draws per scan now equals the measured count. Replicates from a given seed will therefore differ from before when a grid is present.

The tests need a case where the grid really is finer. I plan to give the one-species fixture an `every` factor that makes the grid that many times denser than its 90 measured radii, and to resample the noisy data onto it. A test should check that `MeasuredPointNoise`, resampled, gives mean square rmsd² on [first, last]. It should also check that with `every` = 1 the returned sigma is essentially the rmsd.

The end-to-end test of the distribution window also needs another look. Its expectations depended on how wide the replicate limits came out, so it has to be reconsidered with the new noise and the regularization it runs at.